The connection gate hands a connection to a worker as soon as the request head's blank line arrives. A client that sends its headers promptly and then trickles the body a byte at a time still ties up a worker for as long as it likes, which is the very stall the gate exists to prevent. The gate should also hold a request until the start of its body is in: all of a small body, or a bounded prefix of a large one, within the same time limit. Clients that send "Expect: 100-continue" and wait before sending their body must still be served rather than stall until timeout.

Today the gate's only readiness test is HeadComplete, which looks for "\r\n\r\n" or "\n\n" in the pending bytes. ReadAhead calls it after each recv. The poll loop calls it again before Dispatch, and so does the path for connections returned by workers. Once it is true the connection goes to a worker, whatever the body length. So headerTime bounds only the head. A slow body is paid for with a worker thread, and busyPerAddress is the only thing limiting how many threads one client can hold that way.

I want readiness to mean "head complete and enough body here": the whole body when it is small, or `preread` bytes of it when it is large. I'm adding `preread` to Limits, defaulting to 64 KiB. Parsing Content-Length and chunking is the job of the request_head helpers. I'll probably rely on InspectRequestHead for whether the head is complete and whether it expects a continue, and on RequestReady for the full test, rather than growing HeadComplete into a parser. The static HeadComplete goes away, so its callers elsewhere still need a look. The catch is Expect: 100-continue. Such a client won't send its body until it gets an interim reply, and the worker that would normally send one isn't involved yet. So the gate has to send "HTTP/1.1 100 Continue" itself, once per request. I track that with a new `continued` flag on Waiting. That's why the check becomes a member, Ready(Waiting&), rather than a pure function of the bytes. The send is non-blocking and its result is ignored. The reply is tiny, and if it fails the client either sends anyway or hits the deadline. When the worker later sends its own 100 Continue, that is just a second interim response, which HTTP allows.

Several things have to change alongside. The size cap used to be a head cap. Now body bytes legitimately accumulate past maxHeaderBytes, so ReadAhead should close only when pending is over the cap and the head is still incomplete. The recv buffer grows to 16 KiB, since we now read bodies. For returned connections I build the Waiting first, so that Ready can send the continue and set the flag. Then I either dispatch its connection or push it to waiting_. In the poll loop, ReadAhead has already called Ready, so the follow-up check can use plain RequestReady and won't repeat side effects.

Edge cases to think through. A request without a body must still dispatch at the blank line. A pipelined next request sitting in pending after a worker returns the connection must be judged the same way. A head that completes but whose body never comes is closed at the headerTime deadline, which now covers the preread window too. A continue must not be sent for a head that is incomplete.

Tests should pin these down:
- A small body trickled after the head is not dispatched until it is complete.
- A large body dispatches after `preread` bytes.
- An Expect: 100-continue client receives exactly one interim reply from the gate and then gets served.
- An oversized head is still rejected.
- A body larger than maxHeaderBytes is not.
- A bodiless GET still dispatches immediately.